Text drawn on a bitmap can only use a QFont, so a face that comes from one specific font file and that no QFont can name cannot be used. Text should draw and measure in such an exact face when one is set. The normal font path should stay as it is.

Right now the bitmap keeps only FFont. DrawString sets it on the painter, works out the baseline from the ascent and either draws glyph by glyph or calls drawText. MeasureString and the large-text path in RenderText both rely on QFontMetrics of a QFont. A face from one particular font file, such as a lone Bold file, cannot be reached through family and style matching. The comment on Font already points people to FontFaceFromFile for this, but what that returns is still a QFont. So I am adding an optional TTextFace next to FFont, with a getter and a setter. Setting nullopt falls back to Font. I chose an optional override over replacing FFont so that callers which only set Font behave exactly as before.

Wherever FFont is read, the face has to take priority. DrawString asks the face to draw at (x, y) and skips the baseline and glyph-cache handling. MeasureString returns the face's own extent. RenderText hands the face to its work bitmap and to the scaled "big" bitmap, using a scaled copy that also decides cx and cy. Tests should check three things: a set face changes both the extent and the pixels drawn, clearing it brings back the Font results, and the anti-aliased RenderText path uses the scaled face's size.